When a processing job meets a large non-DNG file, such as a multi-gigabyte clip sitting in a folder of frames, the whole walk stops while that file is copied. DNG files over the size limit stall it the same way. During the copy no further frames are loaded, so the workers run dry and the job's throughput collapses. Copying those files must no longer hold up the frames that come after them in the walk. It must still ask the user about failures as before, keep walk order, and leave the checksum lists and progress correct.

Today the walker does the copying itself. Every file it does not recompress goes through the walker's own 1 MiB page-aligned copy buffer, which ensureCopyBuffer makes on demand. That covers sidecars, clips and DNG files over kMaxQueuedDngSize. In place, the walker also sums such files as they stand for the folder's list. Because this all runs on the walker thread, a long copy blocks the loading of pool records for the workers. The workers then sit on an empty WorkQueue until the copy ends. The cause is plain serialization of I/O-bound copying with frame feeding on one thread.

I want a dedicated copier thread fed by its own bounded FIFO, CopyQueue. Each CopyTask carries the input and output paths, the file name, the OutputFolder, a sumOnly flag for the in-place case, a dng flag for oversize DNGs, the task's share of BytesDone, and timing fields for the run report. I considered routing copies through the existing WriteQueue to the writers. That would put multi-gigabyte copies in the writers' place and hold up frame writes, so a single separate copier is better. One copier also keeps the copies in walk order, and that order matters for settling files with their folder. The queue holds at most kCopyQueueCapacity = 64 tasks. A task is a few hundred bytes (its paths), so the walker can slip past many small sidecars queued behind a large copy and keep loading frames.

Ownership moves. copyBuffer becomes copier-only, and the helpers both threads need go into the shared header: openMeasuredInput, regularFileSize, skippedFile and skippedUnread. The walker's local copies of these and its crc32c include go away. Pipeline gains a copies pointer and copierCpuNs for the report. runProcessing creates the queue and spawns the copier, and fails the job with a clear message if the thread cannot start. The shutdown path probably needs a look too. It has to call copyQueueSetWalkFinished once the walk ends and join the copier before the folders' lists are finished. The copier ends only when the walk is finished and the queue is empty.

Abort needs care. copyQueuePush waits for room, but it returns false without pushing once Abort is set, so the walker never blocks on a full queue after an abort. There is a subtler case: with no front end to ask, the copier can be told to stop by an Abort answer while the job's Abort flag stays unset. For that I add copyStopped. The walk stops as it did when the walker copied. The copier then settles the remaining queued files without copying them, so each folder still sees every file it expects and nothing hangs waiting on a settlement.

Each task's progressBytes is added to BytesDone only once the task is settled, so progress does not jump ahead of the work. busyNs records the walker's time on the task, with its wait in the queue left out, which keeps per-stage timing honest in JobRunReport.

Tests should check several things. A clip ahead of frames in walk order must not delay the frames. I will add a benchmark pair for this: the clip with the frames, against the frames alone and the clip alone. Copied and summed files must still show up correctly in the checksum lists. Failures in the copier must still prompt, and each answer must behave as before. An abort with a full copy queue must neither deadlock nor lose a file's settlement, and the copyStopped case must end the walk and settle what is queued.